Every command in the tool starts slowly because the binary links Cairo directly. Cairo and the twenty libraries it pulls in get loaded and relocated at start-up, even though most commands never draw a smooth frame. Start-up should cost only what the command actually uses. Only drawing a smooth frame should depend on Cairo, and nothing else should pay for it. When Cairo is missing or incomplete on a machine, smooth drawing should fail with a clear error message that names the problem, and the rest of the tool should keep working.

Today drawSmooth calls cairo_image_surface_create, cairo_create, cairo_set_line_width, cairo_move_to, cairo_line_to, cairo_stroke and the others by name. The SurfaceFree and ContextFree deleters call cairo_surface_destroy and cairo_destroy, and check() calls cairo_status_to_string. All of these are ordinary linked symbols. That forces the dynamic loader to map libcairo and its whole dependency tree before main runs, whichever command is used. The cost is paid at process start, not at the point of use, so nothing inside the function can fix it. The binary must stop referring to Cairo symbols at link time.

I plan to open libcairo.so.2 with dlopen on first use and resolve each needed entry point with dlsym. I will keep the pointers in a struct reached through a function-local static, so the load happens once and is thread-safe by the language's guarantee. I still include cairo.h, for the types, the enums such as CAIRO_FORMAT_A8 and CAIRO_LINE_CAP_ROUND, and for decltype(&cairo_create). The pointer types then come straight from the real declarations, and a mismatched signature cannot slip in. A generic lambda loads each field and casts dlsym's result to the field's own type, which keeps the seventeen loads to one line each.

I considered weak symbols, or a separate plugin library. Weak linking still puts the library in the dynamic section if it is linked, so it would not help. A plugin adds a second build artifact for seventeen functions. A plain dlopen of the versioned soname is the smallest change. I use RTLD_NOW so that any unresolved dependency surfaces when the library is opened, and RTLD_LOCAL so that Cairo's symbols do not leak into the global namespace. The handle is never closed, on purpose: the pointers live for the whole process.

If dlopen fails, I throw Error with dlerror's text, prefixed "smooth frames need the Cairo library: ". If a symbol is absent, the message is "the Cairo library lacks " followed by the name. Because the static's initializer throws, a later call retries rather than caching a half-filled struct, which is acceptable. In drawSmooth I take a reference to the library once, before creating the surface, so a missing Cairo fails before any allocation. The deleters and check() also go through cairoLib(). By then the library has already loaded successfully, so they cannot throw from a destructor in practice. The early return for a zero width or height stays ahead of the load, so an empty canvas never touches Cairo.

Outside this file, the build must stop linking cairo and instead link libdl where it is separate, while keeping the Cairo headers on the include path. That part of the build configuration still needs a look. It is also worth grepping for any other direct cairo_ calls elsewhere. A single stray reference would pull the library back into the link and quietly undo the gain.

For tests, the existing smooth-drawing output should stay byte-for-byte identical, since the same calls happen in the same order. A check on the built binary, for example that ldd or readelf no longer lists libcairo, would pin down the actual goal. Simulating a missing library is harder to do portably. If it can be arranged, it should assert that the error text begins with the "smooth frames need the Cairo library" prefix.